Error messages are worded in English at the moment they are thrown, so the front end cannot translate them or reword them. It also cannot read out the file name, errno or JPEG code. All it gets is a finished string. The exception hierarchy has also grown to a dozen classes, but callers only ever catch a few categories. I want every error to say what went wrong and which name or number it concerns, so the front end can choose the words. Logs, tests and generic handlers must still get the current English texts unchanged.

Right now each layer builds its message when it throws. FileOpenError formats "Cannot open file "%s". %s" with the system's reason, or "Not a regular file" for a negative code, and FileCreateError formats "Cannot create file "%s". %s". EReadError, EWriteError, EIntOverflow, ERangeError and EOutOfMemory carry fixed English sentences. EJPEG and GIFException live in their own headers. A catcher gets what() and, for EJPEG, a Number(). The file name, the errno and the list index are all gone by the time anyone catches. A translated front end would have to parse English back out of the message, which is the problem. The class count does not help either. The comments say importers and the GUI tell failures apart by class, and there are separate classes for open, create, read and write.

I will give one base class, Error, fields for the facts instead of a message: a kind, an optional name, a number and a limit. A catalogue in the front end turns those into words. Error still fills what() with the program's own text, because the tests compare against it: "JPEG error #53", "JPEG error #42", "Cannot open file ..." with strerror(ENOENT), and the GIF texts such as "Circular decoder table entry". Logs and any plain std::exception handler keep working the same way.

I could have kept the classes and just added fields to each one. That would keep a dozen types that no caller tells apart. I am keeping only the categories that are actually caught as a whole. InvalidGraphicError covers pictures the importers drop, which means the GIF and JPEG errors, bad bitmaps and bad pixel formats. FileError covers open, create, stream read and stream write. MemoryLimitExceeded is kept separate, and deliberately not an InvalidGraphicError, so the importers that silently drop invalid pictures do not swallow it too. Everything else becomes a plain Error with a kind. That covers the scan-line misuse, the integer conversion, the list index, overflow, range, out of memory, settings, file associations and PNG. Placing the kinds in the enum by category shows which class each kind belongs with. I am noting on each kind what name and number mean for it: errno for FileOpen and FileCreate, libjpeg's message code for Jpeg, the index for the list error, bytes needed plus the budget for the memory limit.

There is one edge case. For FileOpen, the number is normally an errno, but a name that exists and is not a regular file (a FIFO, a device) has no errno. A negative code used to mean "Not a regular file". That becomes a named constant, kNotRegularFile at -1, so the catalogue and the program text can both check for it explicitly. MemoryLimitExceeded is often raised deep inside a decoder before the file name is known. A forFile helper returns the same refusal with the name filled in, so an outer layer can rethrow it with the name attached.

A lot has to follow. Every throw site moves to constructing an Error subclass with a kind, for example the stream code calls FileError(ErrorKind::FileOpen, fileName, error). The GIFException and EJPEG headers go away, and their includes now point at this header. StrToInt and StrToIntDef drop out of this header, so they probably need a home next to their callers. Error's constructor and the program-text catalogue need a source file. The front end needs its own catalogue in ErrorText.h. Tests that caught a specific class now check kind(). A test helper that returns the kind a lambda throws, plus one that recognises GIF kinds, keeps those checks short.

The tests should pin down several things. Each kind is thrown under the class its category names. FileOpen on a missing file is a FileError and never an InvalidGraphicError, so the importer would not swallow it. number() carries 53 and 42 for the JPEG cases. Finally, what() still returns the exact old English texts, including the strerror reason and the list index message.